Saving a tree to a stream drops more node state than it should. Only a short whitelist of "lasting" states is written, so flags such as toggling or all-children-hidden never reach the stream. A node should be written with every state except those of a change in progress or the tree's own bookkeeping: checking, cut/copy marks, deleting, the pending free call and a measured height.

Loading also loses check states. The disabled check states come back as unchecked. Every valid check state should survive a round trip, and only values beyond the known range should fall back to unchecked.

Right now WriteChunks masks the node's states with PersistentStates, the same set the reader keeps. The writer and reader therefore agree, but the stream carries only that narrow set. A node that is mid-toggle or has all children hidden is written as just initialized and visible, which the byte test pins as 0x81. On the read side, ReadNodeFields accepts a check state only up to csMixedPressed. Anything above it becomes csUncheckedNormal, so the disabled variants are silently turned into plain unchecked boxes.

The writer is using the reader's notion of what matters, and these are two different questions. What is worth taking from a stream is a small set. What should be put into it is everything except states that make no sense outside the running tree. I want a second, explicit set of unwritten states (vsChecking, vsCutOrCopy, vsDeleting, vsOnFreeNodeCallRequired, vsHeightMeasured) and to write States minus that set. I could instead widen PersistentStates, but that would change what loading accepts. Loading still has to recompute things like hidden children itself, and the existing load test expects that. So PersistentStates stays as the read filter, with its comment rewritten to say so. For check states, raising the bound to csMixedDisabled is enough, because the enum runs contiguously up to it. The fallback for larger values stays in place.

Edge cases: a node carrying every excluded state at once must still write none of them. Toggling and all-children-hidden, which used to be stripped, must now appear. On load, a value exactly at csMixedDisabled must be kept and the next one must become unchecked. The byte layout and sizes do not change; the stream stays 51 bytes in the test.

For tests, I'm renaming the byte test to describe the new rule. It will include toggling, all-children-hidden, height-measured, cut/copy, checking, deleting and the free-call flag, and expect the written word to be initialized, visible, toggling and all-children-hidden. A new load test will build a version-3 stream of ten nodes with check states 0 through 9. Each should come back as itself up to csMixedDisabled and unchecked beyond that. The test should also count that all ten nodes were read, so a short load can't pass unnoticed.